Today the only way to get the printed button legends for a panel is to open its configuration in the window, one file at a time. For batches of panels that is slow. I want the command line to take a set of .pnl files and folders and write all their legends into one PDF of A4 pages. The size of each legend should be adjustable, and the command must refuse to overwrite an existing file unless forced.

The command-line class already sorts a run into an Action: Window, Headless, Help, Version, ListPorts, History or UsageError. Each job keeps its options as QCommandLineOption members and its parsed request in a member such as m_request, which the main entry reads back. A legend run fits that same shape, so I give it its own Action::Legend. It gets two options: --legend, which takes the output PDF, and --legend-size WxH, which defaults to the face plate's 49x90. A private legendAction gathers the positional inputs into a LegendRequest, and a legendRequest() accessor exposes it. LegendRequest comes from the headless legend run's header, which the command-line header now includes. The runner for this action writes to stdout and stderr. It probably needs a GUI application for the fonts, not a plain core one.

Edge cases for legendAction are an empty input list, a size that does not parse as two positive millimetre values, and an output file that already exists. The existing --force option is reused for that last case, and its help text has to say so, as does the description and the FILE.pnl help. Tests should pin down that a bad size and missing inputs are usage errors, that the default size applies, and that folders are accepted as inputs.